The CLI's picture commands each install the LZW routines themselves before loading a picture. The convert and info commands both do it, and any command that forgets cannot decode LZW-compressed pictures. The routines should be in place for every command, so decoding works the same everywhere.

Right now CmdConvert calls InstallLzwHooks just before it builds a PictureLoader. To do that it includes formats/lzw_hooks.h and gif/gif_lzw.h. CmdInfo repeats the same pattern, but only on its non-BMP path. Because every command has to remember this call, the setup is scattered and easy to miss in a new command. I'll call kv::InstallLzwHooks once at the top of main, before argument checking. Every command then gets it, including on early paths. The two headers move to that file, and the call and includes come out of the convert command and the info command. Installing it unconditionally is probably harmless, since it only registers routines. That still needs a look to confirm it is cheap and safe to run when the command is just a usage error.

Convert's behaviour stays the same apart from when the install happens. A test should convert an LZW-compressed picture, such as a GIF, and also run info on one, to confirm decoding still works now that neither command installs anything itself.